In the setup wizard, pressing Enter while typing in a page's input box does nothing useful. A keyboard user has to Tab past Help, Exit and Back to reach Next. Enter in a page's box should act as Next, the wizard's default button, so the login and password steps can be finished by typing and pressing Enter alone.

Today the keyboard test walks focus by hand. It presses Tab six times from the destination box to reach Next, and after typing the login it presses Tab four times over Help, Exit, Back and Next before Enter takes effect. The same happens on the password page. So Enter is only handled when a button has focus, and no default button exists for the page as a whole. The fix is to make Next the wizard's default button, so that Enter from a text box on any page triggers it. I prefer this to adding an Enter handler for each box, because one default covers every page.

The test should then need no Tab presses at all. Enter alone from the destination box should reach the prerequisites notice, then the login page, then the login confirmation, with iStep reaching 3 and sSQLLogin set to "admin". Enter should then reach the password page and its confirmation, with iStep reaching 5. I should check that Enter on a focused button such as Back still activates that button and not Next. Any other tests that tab to Next probably need the same update.